Text drawn into the PDF tickets runs as a single line, so a long line of text runs past the right edge of the page and gets cut off. Long text should wrap onto further lines within a given width. It should wrap between words, lose no characters and keep any indentation.

Right now the PDF text helpers only convert text to WinAnsi and split it at its explicit line breaks (`lineas_de`). Nothing checks how wide a line is when drawn, so one long ticket line simply overflows the page. I want a `partir_renglones` that takes the drawn bytes, a maximum width and a measuring callback. Passing the measure in, rather than counting characters, keeps the helper free of the PDF writer. The writer can give it `ancho_texto` for the right font and size, and tests can give it a fake where "M" is double width.

The rules need to be exact. Text that fits comes back whole, including repeated inner blanks. Otherwise lines break between words, and the blanks at a break are dropped. A word too long for any line is cut into the longest pieces that fit. Every piece holds at least one character, even when the maximum is smaller than one letter. The last piece stays open for the next word. The leading indent is repeated on every line, unless the indent plus one character no longer fits; then the indent is dropped. Text of blanks only that does not fit, and empty text, each give one empty line. The test should check each of these cases. It should also check that removing blanks from input and output gives the same characters, and that every line longer than one character fits the maximum.